The ordered pipeline writes every block on the calling thread. Each block is finished on one core, then handed across threads to be written after that thread wakes. We want the block written on the core that has just finished it, while its text is still in cache, and still in input order. Writes must never overlap.

Today the Ring's workers mark a slot Done and notify the condition variable. The calling thread runs WriterLoop, which waits for the next sequence's slot to be Done, writes it, frees the slot, and stops on a refused write. The cost is a thread switch per block, and the write runs on a core whose cache never held the block. My plan is to have the worker that marks a slot Done also write in order. While holding the mutex it writes the next block and any Done blocks after it, releasing the lock around each write call. A writing flag keeps a second worker from writing at the same time. A block finished during another worker's writing is picked up by that worker's loop, because the loop checks again under the lock. The caller then just waits for stop, or for input ended with written equal to read, and reports whether a write was refused.

I have to be careful about the refused case. That path needs its own flag, because stop_ is also set by a failure. The Stages comment and the header comment need to change to say that write can run on any worker's thread and that calls never overlap. In the test, the write stage should fail when two writes overlap. An atomic exchange on a flag, with a yield while it is set to widen the window, catches this. The existing tests for order, slot limit and stopping should still pass.